Dragging rows in a long view list draws wrong feedback. A row far down the list lies past the range QuickDraw coordinates can hold, so its frame wraps round and can cover the whole list. Drag frames should appear only for dragged rows that are actually visible, in the right place, even in lists of thousands of rows.

Right now TrackEachView takes a row's QuickDraw Rect from GetSelectRect, casts the drag offset to SInt16, shifts it with OffsetRect and frames it. With a few thousand rows the view coordinates run beyond what a 16-bit Rect holds, so the values wrap and the frame lands somewhere absurd, possibly across the whole list. Instead of clamping inside GetSelectRect, I want to keep the whole calculation in long view coordinates: take the select area as a CLongRect_AC, offset it by the drag delta, and convert to QuickDraw only when drawing it.

To avoid drawing frames no one can see, FrameDraggedRows reads the focused port's shown area once and returns early if that is empty. TrackEachView then gets that area as a new parameter and skips rows whose moved area does not meet it, and also rows whose cell rectangle is empty. The header declaration has to match. A test on a very long tree should drag rows near the bottom and check that the frames stay within the list and that off-screen rows draw nothing.